Editing a Paradox table whose field is part of a maintained secondary index fails today. The reason given is that the index cannot be kept up to date. Users who change such fields, or who change keys so that records move, are blocked even when the index on disk is sound. The wanted outcome is that edits go through and the secondary index's .X file and its .Y companion are rewritten to match. If an index cannot be reproduced faithfully, or is already wrong, the edit should be refused with a clear reason rather than covered over with fresh stamps.

Right now each SecondaryIndex records the .X path, whether it is maintained, whether its header was read, and which fields it holds. For writing it keeps only the .X file open. checkFieldWritable refuses any edit to a field held by a maintained index, and it returns that error before it looks at the validity check. planWrites covers records, the primary index and change stamps. It never touches a secondary index. The cause is simply that the code has never modelled the index's contents, so it cannot produce the bytes an edit would require.

I will track the .Y path and keep both files open when writing. I will also keep a parsed MaintainedIndex per index. checkWritable opens it up front, so a missing or unreadable .Y stops the whole table from being written. Half-updating a pair is worse than refusing. checkFieldWritable stops being const. Before writing, it calls a new prepareIndex that checks the index against the table once. Stamping a wrong index would hide the fault, so a wrong index must fail there. An index whose order the layout says we cannot reproduce is refused, and the message names that order problem. The validity check moves ahead of the index check, so a field that has a check is rejected before any index work is done.

planKeyOrder needs to report the slot permutation, because record moves shift secondary entries too. planSecondaryIndex then consumes that permutation, or null when records stay in place. afterCommit updates the kept state once the files have changed. The primary-index builder becomes a general block-index builder, so the .Y can be laid out the same way. Tests should pin down these cases: a missing .Y gives the companion message; an index whose order cannot be reproduced is refused; a corrupt index is refused before any write; and an edited field and a key reorder both produce .X/.Y bytes matching a fresh build.